The scripted test plugins can misbehave in ways the tests do not catch. When a stored or scripted GetValue answer is long, the copy into the server's 64-byte buffer can run one byte past its end, because the NUL is not counted. A scripted read batch that carries a failure status together with entries may hand those entries to the caller. Nothing checks that command paths with leading or trailing spaces are logged exactly as sent. Answers must fit the buffer, failed reads must deliver nothing, and paths must be logged verbatim.

In ScriptBoards::getValue the answer is cut to 64 bytes, and then memcpy copies size plus one bytes into value so the terminating NUL comes along. With a 64-byte answer that is 65 bytes written. The comment beside it says the server's buffer holds 64 bytes including the NUL, so the code disagrees with its own stated contract. The fix is to cut to 63, which gives at most 64 bytes copied with the NUL. I keep the memcpy of size plus one as it is, because it already accounts for the terminator. The one thing wrong is the limit. Short answers are unaffected. The case to pin in a test is a stored value longer than the buffer: it should come back as exactly 63 characters followed by a NUL, and the log should record the truncated answer, since log.append uses answer after the cut.

The read path has a gap. failedAndEmptyReadsDeliverNothingAndNeedNoFree covers failed and empty reads, but I want to know what happens when a scripted batch carries a nonzero status and also has entries. The interface contract is that a failed read delivers no list and leaves nothing for FreePointer to release. If the fixture handed over the entries anyway, a caller obeying the status would leak them, and outstanding bookkeeping would drift. I'll add a focused test. The script has one energy batch with status -4 and a single entry. The test reads it and asserts that the status comes back as -4, that count is 0, that entries is null, and that ScriptPluginFixture::outstanding for the handle is 0. I still need to check whether the plugin's read path already ignores entries on failure. If it doesn't, that path has to change too, so a failed status drops the batch's entries before anything is allocated.

For verbatim paths, the current call-log test sends "\cmd\Start\". That exercises the trailing backslash, but an implementation that trims whitespace would still pass. I'll change the command to carry a space on each side. Then I'll update the expected log line so the spaces sit inside the tab-separated field, and also assert through board.paths("SendCommand") that the parsed path keeps them. That proves both the raw log text and the helper that reads it back preserve the bytes. I should confirm that paths exists with that shape on the fixture, and that the log parser doesn't trim fields on the way back in. Otherwise the new assertion would fail there rather than in the plugin.

Other approaches come to mind, such as widening the buffer on the test side or normalising paths in the log. I reject them because the fixture exists to mimic the real server's limits and to record exactly what the plugin sent. Loosening either would hide the bugs these tests are meant to catch.

Other expectations in the call-log test, such as the ReadData and FreePointer lines and the later Stop command, stay as they are. Only the Start command's text and its log line change, and one paths assertion is added.